When a process that owns the heartbeat lock forks, the child inherits a copy of the lock-file descriptor. A flock belongs to the shared open file, so the child holds the machine-wide lock too. If the parent exits, the lock can stay held by a child that never beats. The child also still reports itself as owner in its stats. A forked child runs no daemon of its own. It should hold nothing on the lock and should not claim ownership. The parent should keep the lock and keep beating as before.

Today run_heartbeat builds a HeartbeatOwnerLock and an OwnershipGuard, then loops. acquireOwnership opens the lock file, takes flock(LOCK_EX | LOCK_NB) and moves the descriptor into lock.fd. release_heartbeat_ownership later unlocks and closes it. Nothing handles fork. A flock lock is attached to the open file description, not to the process or the descriptor number. So after fork the child's inherited fd refers to the same locked file, and the lock survives as long as any copy is open. The child's copy of HeartbeatStats also still says is_owner with the parent's owner_pid, and the child's daemon thread is gone because only the forking thread survives.

The fix is pthread_atfork handlers. In the child I close each running loop's fd and clear is_owner and owner_pid. I must not call flock(LOCK_UN) there, because unlocking through the shared description would free the parent's lock too. A plain close on the child's copy leaves the parent's hold intact. I also considered opening the file with O_CLOEXEC, but that only helps on exec, not on a plain fork. Doing nothing in the child is not enough, since a long-lived child would pin the lock after the parent dies.

The handlers need to know which loops exist. I'll keep a registry of running loops, each with a pointer to its lock and its stats, behind one mutex. The before-fork handler takes that mutex, and the parent and child handlers release it. The delicate part is the window between open() and recording the fd in lock.fd. If fork lands there, the child inherits a locked descriptor its handler doesn't know about. So the open, flock and record steps must all happen under that mutex; I'll pull them into a small helper that returns locked, held elsewhere, or open failed. The release path has the mirror problem: a recorded fd number that is already closed and possibly reused. So unlock, close and reset to -1 also go under the mutex. That means no log call runs while it is held; the open-failure log stays in acquireOwnership, outside.

Registration fits naturally in OwnershipGuard. Its constructor now also takes the stats and pushes the lock and stats pointers into the registry. Its destructor releases ownership, then erases the entry under the mutex. The registry must outlive static destruction, because the daemon may release its lock while static destructors run. So it lives in a NoDestructor. Installing the handlers goes at the start of run_heartbeat, guarded by call_once, so it happens before any loop can hold the lock. If pthread_atfork fails I log an error and carry on. In the child, the loops list is cleared because those threads don't exist there, and the mutex is unlocked.

There are a few edge cases. A loop that is not the owner has fd -1; it is skipped for closing but its stats are still reset, which is harmless. Forking from a thread other than the daemon's, while the loop sleeps, is the realistic case. The header comment describing the daemon should mention that a forked child keeps no hold and runs no daemon.

The test should fork from a separate thread while the loop is in its sleep hook. In the child, it checks that is_owner is false, owner_pid is 0, and no descriptor under /proc/self/fd refers to the lock file. After waiting for the child, the parent should find the lock still held. It should still send all its beats and have been seen as owner while publishing.